Bubbles that are filled in and then crossed out with an X or a + are sometimes read as valid answers. This happens when the cross is about as dark as the fill, so each stroke shows only as a faint seam. The judge treats a fill as crossed out only when a single stroke stands clearly darker than the fill. Faint crosses over dark fills slip through. A crossed-out fill should be rejected even when its strokes are faint. Ordinary fills with grain or printed letters must still count as answers.

Today `MarkShape` carries `stroke_across`. It is set when one straight line across the disc rises above the ink beside it by enough: the bar taken from `kLeastStrokeRise` times the mark's contrast and `kLeastStrokeLevels`. `stroked_across` then rejects the fill. A pen or pencil cross nearly as dark as a dark fill never clears that bar, because each stroke is only a faint seam. Lowering the single-line bar would let fill grain or a letter under a light fill pass as a stroke. What carries the evidence is the pairing. One line rising by chance is common; two lines rising together at roughly a right angle is far rarer.

So I add a second flag, `strokes_crossing`, judged only where no `stroke_across` is seen. Each line needs half the single-stroke share and at least `kCrossedStrokeLevels` gray levels. In `judge_lines` a `kCrossed` bit marks samples that reach this lower rise, alongside `kStrong` and `kEnded`. A helper, `lines_at_right_angle`, takes the set directions over half a turn and reports whether two lie at least `kCrossedLinesNearestDegrees` apart. Distance wraps, since a line's direction repeats after half a turn, so the first and last directions are neighbours. `stroked_across` then has to accept either flag, and its comment has to say so. Tests should pin these down: the helper on the wrap-around and on directions just under and just over 60 degrees, a single faint line that is not rejected, a faint X and a faint + over dark fills that are rejected, and grained fills that stay answers.